The window and widget tests step the message loop for fixed stretches of wall-clock time, such as 100 or 300 ms. That makes them slow, and on a busy machine the timings can make them flaky. Tests should run the queued work they depend on and make no assumption about how long that work takes.

Right now this popup-menu test, like its siblings, calls WindowTest::pumpMessages (100) before and after dismissAllActiveMenus. That helper is pulled in from WindowTestSupport.h. A fixed pump either wastes time or, on a loaded machine, may not be long enough for the asynchronous menu callback to arrive. What the test really needs is for every message already posted to be delivered: the menu's show, then the dismissal callback that reports -1 to the live owner and nothing to the deleted one. So I'll include support/MessagePump.h and call MessagePump::dispatchPending() at both points, and drop the using-declaration.

The other tests move over together. Where a test waits on foreground focus, it uses MessagePump::runUntil with a predicate. Where a test depends on timers, it calls timerCallback directly. The assertions in this file stay exactly as they are: alive becomes -1 and deleted stays -99. The test should keep pinning that down. I still need to check that dispatchPending really drains messages posted while it runs, because the dismissal callback may be posted from inside another message.